When the session has no private temporary folder (TMPDIR is writable by everyone and XDG_RUNTIME_DIR is unset), the tray app gives up. It prints "Kelvane could not start: The temporary folder…" and exits with status 1, so the user is left with no tray item and an explanation only on stderr. Instead, the host should keep its temporary files in its own home, and the app should keep running. If something there stops the host from starting, such as a folder owned by another user, the menu should name that folder and its owner. Nothing of Kelvane's should be written into the open TMPDIR.

Today the tray test for this case runs the binary inside a private mount namespace. There it covers the last fallback, /tmp/kelvane-<uid>, with a world-writable tmpfs. It then expects exit status 1 and the "could not start: The temporary folder" message on stderr. If the fallback folder still exists afterwards, it also checks that the folder's mode has no group or other bits. The whole test exists because the temporary folder may come from an untrusted shared place, and the only safe reaction available was to refuse to start.

The host is moving its temporary files into its own home, under the host's home folder. HostPaths::current no longer takes a runtime directory, and the control socket stays in the home however long the path is. With that, /tmp/kelvane-<uid> stops being a fallback. Hard refusal at startup is no longer the right behaviour to test. The remaining failure is a folder at that in-home location that the user doesn't own, and the app should report it where the user will see it, in the tray menu. The doctor is gaining a matching host_folder check with the same sentence, so the menu text should match it: "The folder <path> belongs to uid <n>, not to you."

I'll replace the old test with one that sets up that condition directly. I create paths_.home + "/tmp" and chown it to uid 3000000, which has no account. Then I start the app with TMPDIR pointing at a world-writable folder in the sandbox and XDG_RUNTIME_DIR unset. Chowning to another uid needs root, so the test skips when geteuid() isn't 0, as the old one did. It no longer needs a mount namespace or unshare, which drops that probe and its skip. The fixture's fake server is running by default, so I close and reset it first. The app should then find no host and surface why the host can't start. The exact interaction there is worth a check once the code is in.

To pass the environment through, launch and start need a third parameter. I'll use a map from name to optional value, so a variable can be set or removed, and forward it into the Subprocess options instead of the empty map. Existing callers keep their defaults. The new includes are map, optional and unistd.h, the last for chown and geteuid.

The menu header wraps long sentences across rows at blanks, so I can't match one label. In the wait loop, I rebuild a single string from every row, strip each row's leading spaces, and join them with a space. Then I search that string for the expected sentence. I wait up to a scaled 15 seconds. On failure, the assertion message prints the assembled text and the app's stderr, which should make a timeout easy to diagnose.

Beyond the sentence in the menu, the test should pin down that the open TMPDIR stays empty. That is the property the old test protected in another form: nothing of Kelvane's lands in a folder anyone may write. Afterwards I reset the app before removing the chowned folder and the open folder, so later tests in the fixture start clean. The other test files covering HostPaths, the doctor and the streaming program's selftest change to match the new folder rules, but they aren't this file's concern.